The single-pair functions Covariance, PearsonCorrelation and SpearmanCorrelation can disagree with the matching cells of a correlation or covariance matrix. For variables that are never missing they should give exactly the same figures, down to the last bit. Today they collect the pair's values themselves, centre them with their own two-pass mean and take a plain dot product. The matrix builds its sums another way, so the two can drift apart in rounding. I want one set of sums and one set of formulas behind both, so a user who checks a cell against the pair function sees the same value.

Right now there are two separate paths. The matrix constructor builds a CCompleteCaseTable over the chosen variables, takes each column's sum of squares from GetSumSquares, and gets the pair products from ValueProducts. For correlations it also gets rank products from RankProducts, which stores the rank sums of squares in the member m_rankSumSquares. FillCorrelationRow and FillCovarianceRow then turn m_products, m_sumSquares, m_rankProducts and m_nComplete into cells. The pair functions do something else: CollectPairs walks the rows with GetValue and FloatEquals, Centre subtracts a mean it computes itself, and Dot sums the products in row order. The formulas match, but the order of summation does not, so the last bits can differ. I want the pair results to be exactly the same numbers, not just close ones.

My plan is to gather everything a coefficient needs into a single Sums struct: the row count, both kinds of squares and both product tables. A static ComputeSums fills it from any CCompleteCaseTable. The matrix keeps one m_sums, and the pair functions build their own Sums. For that, RankProducts has to become static and write the rank squares into a vector passed in by the caller instead of into a member. Three small formulas, CovarianceOf, PearsonOf and SpearmanOf, read a Sums at indices i and j. The fill routines call them too, so each formula exists in one place only. The k < 2 and zero-sum-of-squares checks stay inside Coefficient. The diagonal of the correlation matrix still gets NaN or 1 from m_sums.rows and m_sums.squares.

I can't just build the full matrix and read one cell from it. The matrix drops any row that is missing in any of its variables, while a pair must use every row where both a and b are present. So PairOf builds a CCompleteCaseTable over only {a, b} and reads index 0 against 1. It passes false as the last argument, where the matrix constructor passes true. I still need to check exactly what that flag controls and confirm that false is right for a throwaway table. PairOf runs with a single-worker CTableWorkers, on the assumption that the block sums don't depend on how many threads add them. If that ever stopped holding, the two paths would drift apart again, so the test below should keep it honest.

There are a few edge cases. Fewer than two complete rows must still give NaN for all three results. A constant column must still give NaN for Pearson and Spearman. Centre used to force the deviations of equal values to exactly zero, so I need to confirm that GetSumSquares gives exactly 0.0 for a constant column too, or Coefficient would return garbage instead of NaN. When a equals b, PairOf passes a two-element list with the same variable twice. I need to check that CCompleteCaseTable accepts a repeated variable, because Covariance(t, a, a) is how a diagonal cell gets compared. Spearman keeps its cast to float in SpearmanOf.

With the centring helpers and CollectPairs gone, nothing else in the anonymous namespace should depend on them, but I'll check. The header needs the Sums struct, the new static declarations and the single member in place of the five old ones. Its comment should say that the pair functions share the matrix's sums and formulas.

The test should take a large table and build both a correlation matrix and a covariance matrix over variables that are never absent. It should then require with EXPECT_EQ, not near-equality, that Covariance matches every cell, Pearson matches each cell below the diagonal and Spearman each cell above it. A second check should use a variable with missing values. There, the pair result should match a reference computed over only the rows where both values are present, within a tolerance, which shows the pair path doesn't throw away rows the way the full matrix does.